When an XMPP account is knocked offline because another session logged in with the same resource, the only explanation is a passing pop-up. A user who was away never learns why the account is offline. The reason should stay on the account, visible from its status, until the user brings it back online.

Right now onStreamError handles the "conflict" condition by calling endStream with a translated message naming the resource and then returning. That message reaches the user only as a transient notice, and nothing is kept on the account. So I want a protocol-level call, accountEndedForGood, that stores the reason on the connection's private data and fires accountPresenceChanged so status views redraw. The connection exposes it through getEndReason. setPresence clears it whenever the wanted presence is not unavailable, so the reason goes away when the user tries again.

I build the reason string once and hand the same text to both endStream and the new call, so the pop-up and the stored reason can't drift apart. endStream may tear the connection down, so I take a vesk_watch before it and record the reason only if watch.isAlive() afterwards. A class that re-exports the protocol helpers also needs a using declaration for the new one. The conflict test should check that getEndReason mentions "same resource" and matches the notified text.